In the settings window, a row's title sits in a left column that takes half the card (260 of a 520-wide card), or less when the card is narrow. A long title wraps at that width even when the row's control is only a switch or a short picker, which leaves plenty of room. "Remind me when Postlark isn't in ~/Applications" breaks across two lines beside a small switch. Titles should widen the column as far as the card's controls leave room for, so they stay on one line where they fit. Controls must still stay inside the card.

Today `settingsColumnWidth(available, measured)` gives the title column half the card, or more for a longer measured label. It is capped so 244 of the card stays for the field side. That 244 fits a text field's 200-wide frame plus the 20 margin and the 24 gap: a 520 card gets 260, a 600 card caps at 356, and a 300 card leaves 56. The cap is the same whatever control the card holds, so a card of switches gives up as much room as one of text fields.

There is a second cause. The test comment says it: a label measured inside the 260 column reports at most 260. The title is measured after it has already wrapped at the current column, so a long title can never ask for more than it was given. The column therefore never widens for it, even where the cap would allow it. I need the measurement to report the title's natural one-line advance. The existing test that checks `measuredLabelWidth() <= 260` flips to expect more than the new column.

The fix is to give the formula a third input: the least width the card's controls need. The reserve becomes that width plus the fixed 44, instead of a fixed 244. I considered just measuring each control's size hint per row. But the column is shared by every row of a card, so the reserve has to be the most any row in that card needs. A card that mixes text fields and a switch still keeps 200 for the fields. That is why the mixed card in `RowsShareTheColumnOfTheirOwnCard` settles at 276, which is 520 minus 244, and not wider.

I also do not let a control wider than a text field shrink the column further. With a control of 320 the result stays 276, the same as for 200. Wide fields have always fitted the old layout by taking the remaining space, and narrowing titles for them would be a regression. The 200 default keeps existing callers and cases unchanged. A narrow card with a 100-wide field now gets 156 instead of 56, because its field needs less. The tiny case of a 100 card and a 90 label must still return 200, so whatever fallback handles a negative cap has to stay as it is. I need to check that it still behaves the same once the reserve varies.

Other parts have to change with this. Whatever walks a card's rows to compute the shared column now also gathers each row's control width and passes the largest to the formula. `SettingField` needs to expose that width, probably through something like `controlWidth()`, so the test can check the right edge. The row then lays its control out at the new `fieldLeft`. The wrapped-title height assertion moves from 260 to 276, so titles that still wrap stay uncut.

The parametrised cases should cover four things:
- a title wider than the cap with a text field, which gives 276;
- switches and short pickers letting 300 and 360 titles through;
- a switch still capped at 436 for a 500 title;
- a oversized control not shrinking the column below 276.

A widget-level test should put two toggles with long real titles in a 520 card. It should assert that each title's height equals its one-line height and that the column is at least the title's advance. It should also check that the switch's right edge stays within the card minus its 20 margin.